When a value is outside a pin's range, the error gives the range in the unit the user typed. For pins whose volt-to-time meaning depends on another input, such as Delay Time under Time Mode, the message gives a range in seconds that only holds for the current mode. Users should be told which input and setting that range depends on.

Right now rangeText builds "X takes low .. high", or "up to high" when the low end formats as -inf. It adds " as a sample value" for the Sample family. The bounds are converted with formatInFamily using the pin and the context. For a ModeTime scale the seconds depend on the mode pin's current value, but the text never says so. A user sees "0 s .. 1000 s" and can't tell that changing Time Mode would change it. I'll add a small helper that returns an empty string unless pin.scale.kind is ModeTime. For ModeTime it reads the mode through intInput, falling back to modeDefault, looks that mode up in voltIs, and returns " while <modePin> makes 1 V 1 <unit>". If the mode isn't in the map, it returns nothing rather than guessing.

I append this suffix last, after the sample-value note, so other pins keep their message exactly as before. The DelayNetwork test case should expect "1: Delay Time takes 0 s .. 1000 s while Time Mode makes 1 V 1 s; got 1200 s". Other expected messages in the range cases should probably be checked for ModeTime pins too.